When phrases are read into words, every word's spelling is lowercased through ICU with the reader's locale. This happens even for plain ASCII words, which are the great majority. That conversion round trip is a noticeable cost on large texts. I want lowercasing of ordinary ASCII words to be cheap, with results exactly as before. In particular, Turkish and Azerbaijani text must still lower a capital I the locale-correct way, and non-ASCII words must still get full locale-aware lowering.

Right now, for every word the analyzer returns in a piece, PhraseReader converts the written span to an icu::UnicodeString. It calls toLower with m_locale and converts back to QString. Results are memoized per piece in m_pieces, but each new piece still pays this round trip for every word. Most words are pure ASCII, and for ASCII the locale's lowercase mapping is the plain A–Z to a–z shift. The known exception is the Turkic languages, where capital I lowers to dotless ı. So the ICU call is doing expensive work that gives a trivially predictable answer.

My plan is a small Lower helper with a fast path. If every QChar is below 0x80 and the reader is not Turkic-with-a-capital-I, it copies the string and shifts A–Z by hand. Otherwise it falls back to the existing ICU path. I decide Turkic once, in the constructor, by comparing locale.getLanguage() against "tr" and "az" with strcmp. That needs <cstring>. I considered caching lowered spellings in a map instead, but the pieces map already memoizes. The per-call cost of ICU on new text is what matters here. A hand-rolled ASCII check avoids any locale-table guessing beyond the one documented Turkic case.

Edge cases are as follows. In Turkish, lowercase ASCII i needs no special handling, because only uppercase I is special when lowering. Mixed-script words contain a non-ASCII char, so they fall to ICU. Empty spans are trivially plain. A test should check that "HELLO" lowers to "hello" in English, and that "I" lowers to dotless ı under tr and az but to "i" under en. A non-ASCII word such as "ÉTÉ" should still lower correctly. The stem and lower ids should come out unchanged.